The frame loggers look up scene nodes by name and then cast them to the wanted kind, and they repeat that two-step pattern everywhere. Some sites also guard against a missing scene with an inline ternary, others don't, and one file keeps its own private helper for the same job. The result is noisy, uneven code where it's easy to forget the cast or the guard. Looking up a node by name and kind should be one call. It should give null when the name is missing, the node is the wrong kind, or there is no scene, and the logged output must stay exactly the same.

Right now each lake logger does two things to get at a named actor. It asks FrameLogScene::named for a plain node, then wraps the result in eKindCast<Actor> (or eTransform, eTriMesh, eGameCamera in other loggers). In logLakeViews the flier lookup is also written as `scene ? eKindCast<Actor>(scene.named("flier")) : nullptr`. In logLake the bosman1, director and bell lookups are written the same way. logLakeWater does the float and lakeRaft lookups with no such guard. The same idea ends up written two different ways in one file. Elsewhere, one logger defines a local actorNamed helper that only wraps the cast.

The root of the repetition is that named hands back an untyped node, so every caller has to do the kind check itself. I want FrameLogScene to offer a templated named<T> that does the lookup and the eKindCast together. It returns null when the node is missing or is not a T. Putting it on the scene rather than in a free helper per file means every logger gets the same behaviour. It also lets the private actorNamed helper go away instead of being copied around. I considered just spreading actorNamed to the other files, but that only covers Actor. The orchard and camera loggers also need eTriMesh, eTransform and eGameCamera, so a template on the scene is the more natural fit.

The ternary guards are the part to handle with care. They exist because the caller may hold a scene that tests false. If I drop them, the typed lookup must itself yield null in that case rather than reaching into an absent world. I need to check how the untyped named behaves with an empty scene and make named<T> short-circuit if it doesn't already. Only then can the guarded and unguarded call sites collapse into the same plain form.

Everything downstream of each lookup should stay as it is: the printf formats, the findGadget calls, and the checks on _activePath.count and isInState("Moored"). The bell loop over boxEmiter and dirEmiter still goes through findNode and eKindCast<eSndEmiter>. Those are child lookups under an actor, not scene lookups, so they are out of scope. The same goes for the eSnow flakes found by kind through ofKind, and for gadget casts.

Beyond this file, every other logger that uses the cast-then-named pattern moves to the new call. That covers the story log's snowman, the arena's kActors and $hero, the orchard's keeper, morphBody, lantern and cart, and the camera, sky, race and clock helpers. The gadgets logger loses actorNamed entirely. Some of those files keep an early `if (!scene) return;`, which stays harmless. I should grep afterwards to make sure no `eKindCast<...>(scene.named(` remains.

A test should pin down three cases. First, a frame with a populated scene produces byte-identical log lines to before. Second, a name bound to a node of the wrong kind yields null, so that section is skipped rather than misread. Third, logging with an empty scene prints nothing for the lookups and does not crash, especially along the paths that used to carry the ternary guard.